Hiding a folder or file into the vault can run out of space halfway through: the encryptor starts writing messages and only learns the volume is full when a write fails, leaving a partial stored tree to clean up. This is worst for sparse files, whose holes take little room on disk but are written out in full once encrypted. Before anything is written, the encryptor should know whether the vault's volume can hold the whole stored tree. If it cannot, the item should fail at once with an out-of-space error naming the item, and nothing should be written.

Today `process()` walks the source tree once in `refusalInTree` before writing anything. That walk only looks for entries that cannot be carried, such as another volume mounted inside, a special file, or a name that could not come back. It returns the first refusal or the walk's own failure. After that the data folder and the protector folder are made and storing begins. Nothing asks how much room the result will take, so a full volume shows up only as a failed write somewhere in the middle.

The walk already visits every entry with its status, so it is the natural place to measure. I add a `StoredLength` out-parameter to `refusalInTree`. For each entry the walk accepts it counts one entry. For each entry of kind `FTSEntryKind::Other` with a positive size it adds `crypto::format::keyBasedMessageSize` of the apparent size. Using `status.size` rather than blocks allocated matters because a sparse file's holes are written out in full once encrypted, and a block count would badly underestimate it. The format's own function gives the message length with its overhead, so I don't have to repeat that arithmetic here. I should still confirm that `Other` is the kind regular files carry in this walk.

The check runs after the top folder exists, because I need an fd on the vault's volume, and before the first entry is stored. `hasRoomFor` calls `fstatvfs` on `data.fd()` and takes `f_bavail` times `f_frsize`, falling back to 4096 when the fragment size is zero. It compares that with the message bytes plus one block per entry, which stands in for inodes, directory blocks and small metadata. This is an estimate, not a promise: other writers can take space meanwhile, and a write that finds no room still fails as before. A failing `fstatvfs` should not block hiding, so it is logged and treated as room enough.

On shortage I build `platform::Error::app` with `ErrorCode::FileWriteOutOfSpace`. The message states the bytes free and the bytes needed, and it goes through `failEncryptionWithPath(rootSubPath, …)`, mirroring the refusal path. Using that existing code should let the hide operation's error handling treat this like any other out-of-space failure. I'd confirm with the surrounding handling that it takes this path rather than a retry loop.

Other work rides along: the header declares the struct and the new static function, and the hide operation gets its own adjustments. The comparison is `needed <= available`, so an exact fit passes. Files of size zero add no message bytes but still count as an entry, and folders and links count only as entries.

A test should pin the sparse case. On a small mounted volume, hide a sparse file whose apparent size exceeds the free room while its allocated blocks fit. The hide must fail with the out-of-space code before any progress step beyond the start, the vault should hold nothing new for it, and the original file must be intact at its origin. Counting progress callbacks is a reasonable way to show nothing was written.